Today, once pipZip4FindFirst has started a ZIP+4 search over a boundary object file, pipZip4FindNext goes on reading that file through the pointer it kept. The header comment says the file "must stay open meanwhile", but nothing checks this. If the caller closes the file, or closes it and opens another that reuses its handle number, find-next reads a file that is gone. Instead, pipZip4FindNext should notice this, return -1 with error code 100 and a detail saying the file was closed before pipZip4FindNext, and end the search. A fresh search over an open file should work as before.

Right now Zip4FileHandle::FindFirst stores a raw pipObjectFileObject* in file_. The exported pipZip4FindNext just calls pipZip4FindNextIntern, which calls FindNext and then Step, and Step reads through file_. No step checks that the object is still alive. The handle layer already knows when a file handle has been closed, but find-next never asks it. So I need to remember the handle number too, and look it up again at every find-next.

Checking the handle number alone is not enough, because handle numbers can be given again to another file. A fresh file could even land at the same address. So every pipObjectFileObject gets a process-wide serial from an atomic counter, exposed through pipObjectFileSerialIntern. FindFirst records fileSerial_ and clears fileHandle_. The exported pipZip4FindFirst then stores the handle through pipZip4SearchIntern after the call. SearchHandle() gives 0 once zip_ is no longer positive, so a search that has ended takes the old path and never resolves a file. This keeps the existing rule that an ended search reads nothing.

In pipZip4FindNext, I use WithHandleOr. If the handle no longer resolves, the fallback calls FileGone. If it resolves, pipZip4FindNextOnIntern checks Searches(), which requires both the same pointer and the same serial, and only then calls FindNext. On a mismatch it also calls FileGone. FileGone reports Q_ERROR_EMPTY with a fixed text, then sets zip_ to -1 so later calls stay ended. It also drops file_, the handle, the candidates and both cursors, and returns -1. I still need to confirm that Q_ERROR_EMPTY maps to code 100, as the test expects. The public header comment should change from "must stay open" to describe this behaviour.

The test should cover two cases: the file is closed with nothing reopened, and the file is closed and another one is opened, which probably reuses the handle. In both cases I expect -1, code 100, and the detail text. A second find-next should still give -1. In the reopen case, a new search over the other file should give the usual hit count.